The demo data's court revenue accounts are built only from the forecast (PREREC) and budgetary revenue records (RECDIS). Revenue codes used by the active-debt inscription tables have no account in the chart, so the revenue files cannot translate them. Every active-debt code should get its accounts too.

Today preencherContasReceita gathers the codes that need court accounts with a union of PREREC's CODRE and RECDIS's non-extra CODRE, skipping codes starting with 9999. It then builds accounts for every level of those codes, keeping any account the chart already holds. The active-debt inscription tables, TCEMT_INSCDIVNTRIB (non-tax) and TCEMT_INSCDIVTRIB (tax), also carry CODRE. Their codes are probably never in either source, so the revenue files find no account for them.

The simplest fix is to extend the same union with SELECT CODRE from both inscription tables. Every downstream step then treats those codes like the rest. I leave those two branches without the 9999 filter, since that filter applies to revenue records. UNION still removes duplicates, and ORDER BY 1 still sorts. The header comment on preencherContasReceita must now mention the active debt's codes. This function runs after the revenue records, so the debt inscriptions should already be in place by then; that order needs checking. A test should check that a code present only in an inscription table gets its court account at every level.